When the session ends while NUBO3 is still starting up, for example while a start-up message box waits or while the company is being opened, the SIGTERM has its default action or goes to the embedded engine. The program then does not end cleanly, or may not end at all. A session ending at any point during start-up should end the program. Once the window runs, it should still close normally.

Today main builds the TerminationSignal only after window.FormShow() succeeds. The comment says why: the engine, loaded with the company, would otherwise take SIGTERM. So until that point nothing of ours handles the signal, and a session ending while a start-up prompt waits is not caught by us. I will create the handler right after the prompter, catching only SIGTERM at that stage. SIGHUP keeps its default action. The quit callback goes through a nullable `running` pointer, so before the window runs, or whenever a modal widget is active, it just raises SIGTERM. After FormShow main calls reclaim(). That puts our handler back on both signals, even if the engine has installed its own handler since. If a signal already arrived during start-up, reclaim() returns false with default actions restored, and main raises SIGTERM itself. The engine's connections were probably already shut down by it, so ending is the only sensible thing to do.

The constructor needs a Catch parameter. The reclaim check has to block the signals while it peeks the socket pair, so a signal cannot slip in between the look and the new actions. Tests should pin down that reclaim takes both signals back over a foreign handler. They should also check that a later signal quits once and then leaves default actions in place, and that a signal pending at reclaim never runs quit.